The test sources each carry their own copy of a small helper that reads a whole file into a string. One copy is declared in the sandbox support header and defined in its source file, and others sit in anonymous namespaces in individual test files. The copies are identical, so reading a file's text is done several ways under different names. The tests should share a single file-reading helper, so there is one behaviour to trust and one place to change it.

The end-while-loading test defines a local ReadText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, which is the only reason it includes sstream. The same body appears again in the program-run support file and a third time as ReadFileText, declared in the sandbox header and defined next to Spawn and SupportedDevices. Each of these yields an empty string when the file cannot be opened. That matters in the StarPipeWriter polling loop, which keeps calling HoldsAllSettings on the settings file until every setting appears or kPatienceSteps tries have passed. A missing file has to read as "not yet" and never throw. I plan to move ReadFileText into its own small header under tests/support and define it there. Keeping the existing name means callers that already use it need no change. The sandbox header will include the new header instead of declaring the function, and the copy in the sandbox source goes away.

In this file I drop the local ReadText and the sstream include, include the shared header, and switch the two call sites to ReadFileText. Those are the loader-time poll and the final check for V_MAG=400. The program-run file gets the same treatment. Its istringstream in Settings() still needs sstream, so that include stays there. The behaviour should be unchanged, and the existing tests cover it. The new definition also needs a look to make sure it keeps the empty-string result for an unreadable file and lives where the link resolves it once.